`navsql --serve` ignores the site folder. `--dir` has no effect on it, files it creates do not get the site's group sharing, and a data folder must always be given. Serving should follow the site setup the shell uses, and `--help` should also describe serving.

Right now `main` checks `isServeCommand` on the raw arguments and hands off to `runServe` before `TakeSiteFolder` and `ShareNewFilesWithSiteGroup` run. So serve mode never sees the chosen site, and `--dir` stays in the arguments it parses. I'll move the serve check below the site handling and run it on the stripped `arguments` list. I'll also pass `site` into `runServe`, so `parseServeOptions` can fall back to the site's `data` folder when no DATAFOLDER is given. This seems better than having serve parse `--dir` itself, because site resolution and group sharing then live in one place. One side effect is that `--dir SITE --serve` also works, because `isServeCommand` only looks at the first remaining argument. That holds only if `TakeSiteFolder` removes the option and its value, which I still need to confirm.

The help text for the shell currently prints only `shellUsage` and the site help. I'll add `serveUsage` between them so serving can be found from `--help`. Tests should cover four things. First, `--serve` with no folder uses the site's data folder. Second, `--dir` placed either before or after `--serve` picks the site. Third, an explicit DATAFOLDER still takes priority over the default. Fourth, the help output contains the serve usage.